Each benchmark program keeps its own copy of small helpers: the wall-clock timer, the processor-time reader, the space-group entry lookup and the reproducible hash. The copies have already drifted in name and form. The benchmarks should share one definition of each helper, so timing and lookup behave the same in all of them.

This benchmark defines `seconds_since` in its anonymous namespace. It takes a steady_clock start point and returns elapsed seconds as a double. Nearly the same function appears in the other benchmarks, sometimes as `since` or with a `Clock` alias. Several also carry their own `cpu_seconds` built on clock_gettime, an `entry_of` lookup by IT number or by name, or a `hash01`. That is duplication, and it is already diverging. I plan to put all of these in one shared header with its own namespace. Each benchmark includes that header and brings in `tarvo_bench` with a using-directive, or in one case a using-declaration for `hash01`, so call sites stay unchanged except where a local copy went by another name.

In this file that means deleting the local `seconds_since`. Before doing so I want to confirm that the shared version has the same signature, takes a steady_clock time point, and returns double seconds.

The risk is ambiguity. Both namespaces are brought into the anonymous namespace by a using-directive, so if `tarvo` already declares a helper with the same name and parameter types, a call to it becomes ambiguous. That needs checking. The name-based lookup in the shared header should trim trailing spaces the way the old copies did.

The test that matters is simple: every benchmark still builds and prints sensible timings.